The floor benchmark leaves its scratch folder under /dev/shm (or the temporary folder) behind whenever it stops early. Examples are a photo that is not a readable JPEG or a missing batch photo. The folder is only removed on the normal return at the end of main. On a machine that runs benchmarks repeatedly, these copies pile up in memory-backed storage. The scratch folder should be cleaned up however the program ends, short of being killed by a signal, the same way the CPU benchmark needs.

Right now the floor benchmark in main builds its scratch path by hand: /dev/shm if that is a directory, otherwise temp_directory_path(), plus "tamarind-floor-" and the pid. It then creates the folder and calls fs::remove_all(scratch) just before the final return 0. Every early `return 1` skips that call, including both failed Describe checks. The CPU benchmark has the same pattern, and it tries to patch one exit path with an extra remove_all. Its other exits probably still leak.

I don't want to chase each error return. The shared bench header is the right home for a helper that makes the folder and registers an atexit handler to remove it. That handler covers returning from main and exit() on a failed step alike. It does not cover a signal, and the helper's comment should say so. The helper keeps the path in a static, because the atexit callback can't capture anything. The handler uses the error_code overload of remove_all so it can't throw during shutdown. Each benchmark then calls MakeScratch("floor") or MakeScratch("cpu") and drops its own remove_all.

While I'm in here, both files copy JpegFacts field by field into a local Photo through their own Describe. If Photo derives from tambench::JpegFacts, a shared Describe can simply assign the facts. The local width, height, progressive, grey and size members go away, and size stays available through the base. I still need to check that nothing uses a Photo field that JpegFacts names differently.

A test should check that a run given an unreadable JPEG exits 1 and leaves no tamarind-floor-PID folder behind. A normal run should still leave none.